Today the finder lists a board as soon as any board-shaped answer arrives from an address it asked. On a shared LAN, anything can send such an answer with any source address, so a watch or run can report boards that are not there, and a watch keeps a board alive on answers it never really gave. A board should be listed only after it answers at its own address. During the found and lost callbacks, corvane_board_mac should give an on-link board's hardware address. The log's closing tally should count answers that were never confirmed.

Right now `take` checks that a datagram is a board's reply and that `plan_admits` accepts its source. It then builds a `corvane_board` and hands it straight to `run_takes` or `watch_takes`. The only evidence is the source address and port in the datagram, and whoever sends it picks both. In a watch, `watch_takes` refreshes a known board's round on any such answer, so a board that has gone away stays alive for as long as something keeps answering in its name. For a board found beyond a router, the watch also pushes its address into `plan.dests`. It is still trusting the answer to a request sent in turns.

My fix is to treat every answer to a broadcast or a scan as a claim only. I queue a unicast request to the claimed address and port, sent from one socket kept for that purpose. I call `net_grow` twice and make the first socket, index 0, the confirming one. Since each grow makes the new socket the sender, socket 0 never sends a broadcast, and nobody watching broadcasts learns its port. An answer arriving on socket 0 counts only if a confirmation went to that exact address and port. Every other answer there is counted as unasked. In a watch, each new round reclaims every known board, so a board only stays alive by answering at its own address each round. The old `plan.dests` push for boards beyond a router goes away, and `lose_missing` drops a lost board's claim. Filtering harder on source addresses would not help, because the sender controls them. Checking the reply's contents would not help either.

Rate is the hard part. A thousand boards answer one broadcast together. If I confirm them all at once, their answers collide again at the receive buffer. So confirmations go through a token bucket at `confirm_rate` 4000 a second, with a burst of 32. Some confirmations cost more. A target beyond a router draws on the block's existing rate tokens. An on-link target the kernel has not resolved takes a neighbour-table entry for about three seconds. For those I allow at most 128 in flight and check `table_room`. Resolved hosts come first, then the costly queue. A full send buffer leaves the rest for later. `search_due` has to wake for pending confirmations.

Smaller cases matter too. A second answer in the same round must not queue the address twice. A run that confirms the same board again counts it as already listed. The RTT is now measured from when the confirmation was sent. An answer to a broadcast from a board that is already listed just bumps the listed count.

For the MAC, I read resolved neighbours through a new `net_macs`, cached for `macs_recheck_s`. The cache is reread once if the host is missing. For a board beyond a router the MAC is empty, since the entry would be the router's. The MAC reaches callers through a thread-local that `search_board_mac` checks against the board being reported. That value is saved and restored so that nested reports stay correct. The Linux neighbour-table code probably also needs a fallback for namespaces that lack the stats file, because the costly path now relies on `table_room`.

Tests need a fake that answers broadcasts, or requests to the board's own address, at the socket that asked. The request-timing tests must leave out sends from socket 0. Reaching the count now takes two hops, so the run ends later than before. The tests should pin down several things. An answer sent only from a forged address never gets listed. A watch loses a board that answers broadcasts but not confirmations. Found and lost events carry the MAC for on-link boards.